The startup tests and the speech-text tests each build a scratch drive that contains only the program's own files. These tests should run against a drive that looks like a real installation, including a speech voice. That voice should be quiet and predictable, so the tests do not depend on real voice data and their results do not change with it. Each test should still check exactly what it checks now: the missing-program message, Break ending the run with 255, the end of the key script closing the window, and the greeting that spells the version.

Each startup test makes a TempDir for drive C and sometimes writes an empty talmar/ligafala into it. It points TALMAR_DRIVE_C at that folder and calls RunProgram. SpeakTextTest::SetUp chooses the built-in recorder voice with SpeechUseBuiltInVoice(&kRecorder) and then calls SpeechInit(0, ""). Neither setup puts a synthesizer voice on the drive. If voice lookup is tied to the drive, these tests probably exercise whatever happens when no voice is found, not the path a real installation takes. How a missing voice is handled at startup and in SpeechInit still needs a look before I rely on it.

I want one shared test helper that puts a silent voice onto a given drive folder. It will live in a fixture header that both test files include, so each setup stays to one line. An environment switch that tells the program to skip the voice would also work, but it adds a test-only path to the product code. Putting the files on the drive tests the same lookup users hit. The helper has to run before RunProgram or SpeechInit. In SpeakTextTest it goes after SpeechUseBuiltInVoice and before SpeechInit. I also add the voice to the empty-drive test. That way the program file is the only thing missing there, and the test stays about the missing program, not about a missing voice. Other tests that start the program or call SpeechInit may need the same step, so I still have to check them.

The helper only changes setup, so the existing assertions are what have to keep holding. The program-not-installed message and ending on an empty drive stay the same. Break still exits with 255, the end of the key script still gives status 0, and the greeting with the spelled version is unchanged. The recorder logs in SpeakTextTest also stay as they are after ClearLogs.